The main window still acts as if online features don't exist. The title shows only the product name and version, even when someone is signed in. "Report an Issue" just shows a status-bar message that reports aren't available yet, along with the session log path. The title should show the signed-in account's e-mail. Report an Issue should open the real online reporting dialog, including the option to carry the previous session's log after a crash.

UpdateWindowTitle builds a constant base from kProductName and kProductVersion, and a comment notes that the e-mail is meant to join it once sign-in exists. ShowReportIssueDialog returns early with a qWarning during automated runs. Otherwise it picks PreviousSessionLogPath or CurrentSessionLogPath and shows a 15-second status-bar message. The window's Private is gaining an OnlineServices pointer, so both functions can delegate to it.

For the title, I make base mutable and append " — " plus the e-mail only when d->online exists and SignedInEmail() is non-empty. Signed-out users and windows built without the services keep the plain base, and the project part is still added after it. For reports, I forward includePreviousSessionLog to d->online->ShowReportIssueDialog and do nothing when d->online is null. I drop the local IsAutomatedRun check. Suppressing the dialog during playback and self-test probably belongs in the online code, but I still need to confirm it happens there. The title also has to refresh when sign-in state changes; that wiring probably goes into SetupAccount. Tests should check the title with and without an e-mail, and that the report request reaches the services with the right log choice.